The scanner's announcement state is two loose public fields, LastNewFile and NewMessageNotice. Tests and the main form poke them directly and can set one without the other. Re-reads also take a bare 0 or 1 whose meaning is unclear. The announcement should only change through the scanner's own operations, and callers should say by name whether a re-read is quiet or announces new messages.

Today the main form reads and clears Scan->LastNewFile directly. FileClick compares the record's name to it and clears it, HintLabelClick copies it and then clears it, and UpdateStatusLine shows NewMessageNotice in red while LastNewFile is non-empty. The tests build an announcement by assigning both fields one after the other, so nothing keeps the name and the notice in step. ReRead(0) and ReRead(1) hide whether new messages get announced.

I am moving the state behind accessors. LastNewFile() and NewMessageNotice() read it. SetAnnouncement(name, notice) sets both together, ClearAnnouncement() drops it, and MessageShown(name) lets the scanner decide whether showing that record ends the announcement. ReRead takes a TReReadMode, Quiet or AnnounceNew. In this Russian status-line test, the announcement is set with one SetAnnouncement call before UpdateStatusLine. The test then checks that the selection totals still take precedence over the notice.